The sync tests have several small HTTP test servers, such as the fixed-answer one, and each carries its own loopback listener, accept thread and shutdown code. Each copy can drift from the others and must be kept correct on its own. They should share one well-tested loopback server setup.

Today FixedAnswerServer holds a raw listener fd, a port and a std::thread, and serve() runs the accept loop. It needs a hand-written destructor to shut down the listener and join the thread. HostileServer and the ScriptedServer in the WebDAV tests repeat the same pattern. I will have FixedAnswerServer hold a vantu::testing::LoopbackServer and hand it a per-connection callback, so serve() takes a base::UniqueFd& connection and no longer owns the accept loop. The destructor becomes defaulted.

The subtle part is destruction order. The shared server's thread calls back into answer_, mutex_ and heads_, so server_ has to be the last member declared. That way it is destroyed first, and its thread ends before those members go. The same rule applies in HostileServer. The .cpp still needs its include and helper code trimmed, and probably some head reading moved to SocketReader. Existing tests checking base_url and request_heads should keep passing unchanged, and a server that is built and then destroyed without taking any connection should shut down without hanging.